Some inputs have made the vqhost binary hang or use up all the machine's memory. The test helpers can only run it through a shell, with no memory cap, no time limit and no way to signal it. Tests need to run these inputs safely and report a timeout, peak memory and time to exit after a signal. They also need to compare a folder's full contents before and after a run.

Right now runVqhost takes shell words for args and shell assignments for env, and returns a HostRun. Nothing bounds the run. If an input sends vqhost into a loop or into unbounded allocation, the test suite hangs, or the machine starts swapping. Nothing can be measured either, such as how quickly the process exits after SIGINT or SIGTERM. I am adding a separate bounded runner and leaving the shell-based one in place, since existing tests depend on it. The bounded runner takes a vector of arguments and "NAME=value" env entries, with no shell. That makes it possible to put a limit on the process itself rather than on a shell wrapper, and to send a signal to the right pid. Its limits struct defaults to a 6 GiB address space and 20 seconds. The signal is optional, and it can wait until a marker text shows up on standard error, so a test can interrupt a run once it is really running and not while it starts up.

The result extends HostRun with timedOut, peakKb and secondsToExit. When a signal ends the run, the exit code is reported as 128 plus the signal number, the way a shell reports it, so callers can compare it against the existing runs. An empty signalAfter means the signal is sent right away, and secondsToExit then counts from the start of the run. I am also adding folderContents, which maps relative paths to file contents, with "<dir>" for folders. A test can take it before and after an interrupted run to show that no partial files were left behind. It needs the <map> include. Tests should cover a timeout, a signal sent after a marker, and a folder that comes through a run unchanged.